On a desktop without xdg-open, opening a file or address fails with a raw system error about xdg-open. The user is then asked whether to retry, and retrying cannot help. The message should say what is missing and which package provides it, and it should not offer a retry.

Today ShellOpen spawns xdg-open with posix_spawnp. Any nonzero error comes back as "xdg-open: " followed by the system error text. ShellExecuteAsync loops on IOErrorRetry for every non-empty error, so a missing program looks like a transient I/O failure and the user can retry forever to no effect. I want to single out ENOENT from posix_spawnp, since that is the case where the program is not installed. For it I return a fixed message that explains what xdg-open does and that it comes with xdg-utils.

ShellExecuteAsync compares the returned error against that exact text, shows it once through ErrorMsg with the file name appended, and stops. That is why the text has to be one shared constant declared in the header. A hook installed through ShellOpenHook can return the same constant and get the same treatment. Other spawn errors keep the retry path. A test should pin down that ENOENT yields the constant, that no retry question is asked, and that other errors still offer a retry.